The drive emulator always identifies itself through INQUIRY with its own fixed vendor and product strings. That makes it impossible to test how the library and its callers handle the identity of a particular real drive, such as reporting the maker and model. Users want to set the vendor and model the emulated drive reports when it starts.

Right now ParseOption accepts --device, --log, --speed and the others, but nothing controls identity. The Inquiry handler copies "CADRIX  DRIVESIM CD-ROM 1.00" into bytes 8 onward every time. The library is gaining a drive-identity query, so tests need to make the emulator present a chosen vendor and model. I'm adding a --model option that takes one string, "VENDOR MODEL", rather than separate vendor and product flags. The first word becomes the vendor and the rest becomes the product, which keeps it to a single line in the state file. I check the value as I parse it. An empty value is rejected, as is anything longer than 25 characters (8 + space + 16) or anything containing a newline, since a newline would break SerializeDriveOptions' one-option-per-line format.

SerializeDriveOptions has to write --model back out when it is set, or a restarted emulator loses it. The help text needs a line for it too. INQUIRY then blank-pads bytes 8–31 and places vendor and product there, clamped at 8 and 16 characters. A value with no space becomes a vendor-only identity. Tests should pin down a few things. A round trip through serialize and parse has to keep the value. An over-long or multi-line value has to be rejected. INQUIRY has to report the padded vendor and product fields.